The benchmark suite only times the whole saturator cascade, so the clip-cascade and sine-cascade block kernels cannot be timed on their own. We want a per-sample timing for each kernel at the run lengths the saturator chain actually uses, 64 and 128 samples, plus a longer run. That way, rewrites of the kernel internals can be compared directly.

The clip-cascade AVX kernel is changing. It no longer widens to eight float lanes through clipStep8. Instead it runs two independent four-lane vectors through clipStep4, because the float/double conversions share one port and are the bottleneck. To judge a change like that I need the kernel timed in isolation. SaturatorCascade mixes in everything else in the chain, which would blur a per-kernel difference. So I'm adding a CascadeKernel benchmark to the benchmark file, which also needs the SaturatorKernels.h include. It takes two arguments: a stage, either H_617::clipCascade or H_617::sineCascade, and a length n of 64, 128 or 1024. The first two match the chain's real run sizes. The 1024 run shows steady-state throughput, where loop overhead and the scalar tail matter less.

The drive input is a small sine of amplitude 0.02. Every value is finite and inside the clamp range, so no lane takes an odd path. All three lengths are multiples of eight, so the timing covers only the eight-wide loop and never the remainder loops. ClobberMemory keeps the kernel calls from being optimised away. setPerItem with n reports nanoseconds per sample, which makes the lengths comparable.